The non-MSI installer writes each package's product name straight into the setup log: on install, removal, rollback and maintenance, and on success or failure. These names come from the workload, so a name containing a carriage return, a line feed or other control characters breaks the log apart, and the text after the break reads like a separate, genuine log line. Control characters in a product name should show up in the log as visible escapes, so that every logged event stays on its own line and the log still reflects what setup actually did.

Today every log call in the non-MSI installer passes `package.productName` unchanged as the argument to the log line. That covers the install, register and failure lines in `InstallOne`, the matching lines in `RemoveOne`, the rollback lines inside the lambdas in `Install` and `Remove`, and the modifying, failed and succeeded lines in `Maintain`. A log entry ends with "\r\n", and the name is not checked anywhere along this path. So a name like "Taxonomy\r\nTSL (c): forged" makes one event look like two, and the second line is entirely text from the workload.

The cause is that a value from the workload lands in a line-oriented log with no encoding. I want the name to stay readable, so I will render control characters as escapes instead of dropping them. I plan to pass every `productName` argument through `EscapeControlCharacters` from `foundation/text.h`, and include that header. With this, "\r\n" in a name appears literally as backslash-r backslash-n. Someone reading the log can still recognise the name and can also see that it contained something odd.

I could escape inside `WriteLog` for every argument instead. The installer can't make that choice alone, though. Other callers pass paths and reasons, and some of those might carry formatting on purpose. A global change would alter log text across the project. For this bug I prefer to escape at the points where workload text enters the log. I also will not clean `package.productName` itself. The same field probably feeds the non-MSI registration, such as the display name written by `WriteNonMsiRegistration`, and the rollback callbacks pass the same `SetupPackage` around. Changing the stored name could change what gets registered, so the escaping applies only to the log text.

There are edge cases. The rollback lambdas log the name before calling `RemoveOne` or `InstallOne`, and those functions log again, so both places need the escape. `Maintain` logs through `lines.failed` and `lines.succeeded`, which are chosen per action, and those calls need it too, along with the shared modifying line. A name with no control characters should come out exactly as before. An empty name should stay empty. Other places in the project log a product name as well, for example the extraction step in the package sequences. Those probably deserve the same treatment, but that work is separate from this file.

For the test, I will start the fixture and add a package named "Taxonomy\r\nTSL (c): forged", then run an install that is expected to succeed. The log should contain "Successfully installed product Taxonomy\\r\\nTSL (c): forged." followed by the real "\r\n" terminator. It must also not contain the raw sequence "\r\nTSL (c): forged" anywhere. That second check matters most, because it catches any line that still writes the name unescaped, not just the one being searched for.

I will also check that the existing installer tests with plain names, like "Taxonomy 0", still find their exact log lines. That confirms the escaping leaves ordinary names alone.